Importing a legacy .fhd file accepts any file of 212 bytes or more and reads its first 212 bytes. A renamed .fh2, or any other longer file, therefore imports as nonsense station positions. Import should accept only files of exactly 212 bytes. When a file has the length of a .fh2, the error should say so and point to File > Open.

Today DecodeImportFile's length check fails only when bytes.size() is below kImportFileSize, with a TooShort message ("has at least 212 bytes"). Anything longer decodes its first two records and ignores the rest. A .fh2 starts with station records too, so opening one through import probably yields plausible-looking but wrong positions. I'll require the exact length and put the length check in its own function, ImportFileLengthProblem(size). I need it separately because ReadImportFile should stop reading the whole file: it can read just the head with ReadFileHead and check the reported size before decoding. The size type is std::uintmax_t to match a filesystem size. When the size falls between kShortestDataFileSize and kDataFileSize, I add the hint about .fh2 and File > Open.

The header comment and the decoder docs must say "exactly", and the fuzz check becomes an equality. Tests should pin down three things: the "exactly 212" message for 211 and 216 bytes, the .fh2 suggestion at both 38546 and 38656 bytes, and that a correct 212-byte file still decodes.